Archive extraction has two gaps. If the extraction root already exists as something other than a folder, nothing stops the run up front. If one entry makes a path a file and a later entry needs that same path as a folder, or the other way round, the conflict is not caught. Either way the run gets partway and then fails. Both cases should be refused during planning, before anything is written, with clear errors. A path conflict should name both entries.

Right now plan_extraction opens the root and treats a root that cannot be opened as empty. It never checks that an existing root is a folder. It records every path that earlier entries create in a plain std::set<std::string>, so it only knows a path is taken. It does not know whether that path is a file or a folder, or which entry made it. That is enough to catch two entries writing the same file. It is not enough to see that "a" is a file in one entry and a folder in "a/b" in another. So I will replace the set with a map from path to a record that holds is_dir and the first entry that made the path. For each entry I will walk its folder prefixes: all components for a folder entry, every component but the last for a file entry. If any prefix is planned as a file, I refuse with unsafe_archive_path and details {"entry", "conflictsWith"}. The reverse case also needs checking: a file entry whose own path is already a folder from earlier entries. I need to verify the code below that point covers it.

The root check comes first, before any entry is looked at. It returns invalid_output_path when the root exists but is not a folder. That error helper lives in the output-path code, which therefore has to be included. I am also moving archive_itself_error out of the file-local helpers so it can be declared in the header next to its siblings. The header comment is updated to list the new refusals in order. Tests should cover a file root, both orderings of a file/folder clash with the named entries, and check that nothing gets written in any of these cases.